Other parts of the interpreter cannot reach the individual dyadic scalar family members (add, subtract, comparisons, logical ops and so on) from outside their defining file, nor find the member for a given opcode. Expose each member and an opcode lookup through the header, so callers can dispatch generically.

Right now the header exposes the dyadicmember struct, the nesting-copy helper, the whole-array entry dyadic(m, sp, instr, quads, copyflag) and the slice kernel. The whole-array entry takes a dyadicmember reference, but no member object is visible to other files. So any caller that wants to run, say, add or greater through the shared path has nothing to pass. I am declaring every member as an extern const object, from addmember through greatermember, so they can be referenced by name. I am also adding a lookup from opcode to member pointer that returns null for any opcode outside the family. That lets a dispatcher test whether an op belongs here without repeating the op list. This is better than keeping a private switch in each caller.

The definitions probably live in the implementation file. Each declared name needs exactly one const definition there, with external linkage, or linking fails. The lookup needs the same one-to-one mapping. A test should check that every family opcode maps to its own member and that a non-family opcode gives null.